The output tests for reports (PDF paper text, writing a PDF, printing to a named printer, the print dialog) build their sample report with a helper whose name only says it is "a test report". The helper is being reworked into a shared fixture with a clearer name that says what it is: a report made of given text pages, with optional paper and orientation. This test file still includes and uses the old helper, so it will stop building. The tests need to use the renamed helper and keep checking exactly the same behaviour.

Today every test in this file that needs a report builds an InformePrueba, included from tests/data/InformePrueba.h. It is built from a list of page texts, sometimes with a plat::ReportPaper and a QPageLayout orientation as well. PapelPDF reads its paper and orientation. EscribirInformePDF writes its pages. ImprimirEnImpresoraNombrada and the module's ImprimirInforme print it. The tests never look inside the helper. They only need something that behaves as a report with known pages.

The helper is being renamed to InformeDePaginas and its header becomes tests/data/InformeDePaginas.h. The new name says what the object is, a report made of the pages it is given, instead of only saying it is for tests. Since the old header goes away, this file has to follow: swap the include and replace each construction. I am keeping the constructor calls the same, with the same page lists, the same A4/A5/A3 papers and the same Landscape/Portrait orientations. I will confirm the renamed class keeps that constructor shape, with the one-argument form defaulting paper and orientation, so this is purely a rename here. I am not adding a typedef or an alias header under the old name. That would leave two names for one fixture, and the point is to have one clear name.

Nothing the tests assert should change. The PDF paper strings stay as they are: "A4-Apaisado", "A5-Apaisado" and "A3". A report with no pages still writes no file and shows no messages. Writing to a folder still shows one message of type "A" and removes the page files. The first printer whose name contains "HP" is still "HP-Color-Planta2". The dialog is still asked for every value except exactly "NO". If any of these fails after the rename, the helper's behaviour changed along with its name, and that is the thing to look at, not the expectations.

One thing nearby needs a look. ReportPrinterSettings::orientation is becoming a std::optional, and "none" now means keeping the report page's orientation. The test AConfirmedDialogGivesItsPrinterCopiesOrientationAndP… reads the settings from impresoras.impresos[0] and probably compares the orientation. If it compares against a plain QPageLayout value, it probably still compiles, since an optional can be compared with a value, but the meaning has shifted. A confirmed dialog should give a set orientation, so the check should require a value, not just equality. I also want to check whether the other printing paths in these tests now leave orientation unset on purpose.

The PDF test that lists three page texts continues its initializer on a second line aligned under the old, shorter name. After the rename the alignment is a few columns off. That is cosmetic and I can realign it while I am there.

Beyond this file, anything else that includes tests/data/InformePrueba.h has to move too. The test build list needs the new header, probably in the tests' CMake or project file, which I still need to check. A search for InformePrueba across the tree should come back empty when I am done. The proof is that this whole file builds and passes unchanged in what it checks. The only open question is the orientation check in the dialog test, which should show that a confirmed dialog hands on the orientation it was given.